When the UPDATE button is pressed and the chosen update file is far too large to be a HEX file, for example a disk image picked by mistake, the whole file is still read into memory before it is refused. Such a file should be refused by its size alone, without being read. The refusal should say the file is too large and name it, and the board should hear nothing.

Right now checkedPlan calls platform::readFile on UpdateFilePath. It hands the bytes to readFirmwareFile, or builds a FirmwareFile carrying texts::FileUnreadable when the read fails. Nothing looks at the file's size first, so a multi-gigabyte image gets pulled fully into memory just to be rejected as bad HEX. The shared core/model/HexLoad.h already offers hexFileSizeRefusal, which returns an optional refusal message for an oversized path. I'd rather reuse that than write a second size check and limit, so the cap and its wording stay the same wherever HEX files are loaded.

I'll move the read into a small helper in an anonymous namespace, readUpdateFile. It returns the size refusal as the FirmwareFile's error with no words, else the unreadable error, else the parsed file. The read in checkedPlan becomes a single line. The refusal still goes out through msgCmt, prefixed with FileRefused. The test should make the file sparse, resize it to MaxHexFileBytes + 1 so it takes no disk space, and check the status text, which includes the path. It should also check that the bench transcript stays empty. The missing-file case must keep its existing message.